The account-set check does not look at a bill header's own freight (WLMoney) and allowance (YhMoney). Line amounts, receivables and receipt amounts are all held to BillCalc::Limit, but these two header columns are not summed from any line, so nothing catches a value beyond the limit. A damaged or hand-edited account set can therefore pass the check while carrying a freight or allowance the program cannot handle. The check should report each bill whose freight or allowance falls outside the allowed range, naming the bill and the offending amount. The documentation of what the check verifies should say so too.

The account-set check runs a list of named sections in checkAccountSet. Each section walks rows with forEachRow and appends readable messages to Problems. For sales lines and headers, the line quantities, prices, amounts and discounts are checked against BillCalc::Limit. BillQty, BillMoney and YsMoney are compared with the totals of the lines. Receipts are handled in a similar way. WLMoney (freight) and YhMoney (allowance) on SXCH are the only header amounts that no line adds up to, so no existing section ever reads them. An out-of-range value in either one goes unnoticed.

I could fold these columns into checkReceivable, since it already reads SXCH headers. But that section is about line totals and YsMoney, and its purpose would get muddier. A separate section called "运费和优惠金额", placed right after "本单应收", keeps each report heading meaningful. It also lets this check run its own narrow query. I'll add checkHeaderAmounts for this.

Rather than pulling every header and testing it in C++, I'll let SQL filter the rows: WLMoney > :hi OR WLMoney < :lo, and the same for YhMoney. The bounds come from BillCalc::Limit.toDb() and (-Limit).toDb(), bound through the overload of forEachRow that takes a QVariantMap, as checkPaidBills already does. With this filter, a healthy account set returns no rows. For each row that does come back, I loop over the two columns with their labels and call beyondLimit on Money::fromDb of each. The reason is that a row can match because only one column is out of range, and only that column should be reported. This relies on the SQL comparison agreeing with beyondLimit at the boundary. Both treat the limit itself as allowed, so a value exactly at the limit should produce no message. Messages follow the existing form: "单据 %1 的%2超出允许范围：%3", using m.toPlainString(). Rows are ordered by BillCode so the output is stable.

One edge case needs care. If a stored value is so large that Money::fromDb cannot represent it exactly, the SQL filter still selects the row. I should confirm that beyondLimit still reports it instead of silently passing it. A null column fails both comparisons and is not selected, which seems right here.

While I'm in the file, I'll tidy a few lines that run long: the type selection in checkReceivedMoney, the kinds map in checkPaidBills, and the find_if in checkTruthValues. None of these changes behaviour. The header's doc comment listing what the check verifies needs "WLMoney and YhMoney within the limit" added next to the BillMoney/YsMoney rule.

For tests, findsEachBrokenRule_data should gain a case that sets WLMoney to 10000000000000001 on some bill and expects "运费超出允许范围" in the output. That pins down both the section and the label. A matching YhMoney case, plus one at exactly the limit expecting no report, would be worth adding if the table makes it easy.